In the workflow builder, a refused edit in a node's panel is handled in an order that can go wrong. When the graph takes no edits, the check that refuses a dropdown pick or a text change also tells the user why, before the widget has put its stored value back. So whatever the message brings on screen can briefly meet the unreverted value. The field then needs a special flag to guard against this. The refusal should be undone first and explained second, the same way in the dropdown, the text area, the connection list and the canvas.

Today `WfBoundDropdown` and its sibling widgets take a `std::function<bool()> refusesEdits` that both answers "refused?" and tells the user why, all in one call. The dropdown resets its index only after that call returns. The text area has to set `refusing_` around it so that a `sync()` triggered by the message does not touch the field while the refused text is still showing. The canvas `Host` already carries a `refusesEdits()` of its own. Passing closures everywhere hides one gate behind many different shapes.

I want one abstract gate, `WfEditGate`, with `refusesEdits()` as a plain query and `sayEditsRefused()` as a separate step. I am keeping it a reference rather than an optional closure: there is then always a gate, and a host that never refuses edits just keeps its defaults. The `<functional>` include goes, and a forward declaration replaces it. The dropdown resets its index under the signal blocker, lets the blocker go out of scope, and only then calls `sayEditsRefused()`. The text area puts the stored text back before the gate speaks, so `refusing_` is no longer needed. `WfNodeConnections` probably wants a single-call `refuseAttempt()`, since it has nothing to put back. `WfCanvasController::Host` becomes a subclass of the gate. A test should check that a refused pick leaves the stored value and the shown index unchanged, and that the message is given only after that.